Writing a book, or one subtree of it, out as a tree stream currently means stepping node by node through the general public lookups. I want one pass straight over the node store that gives the stream's record-and-close sequence for the whole book or for one subtree.

Book can already step through nodes in pre-order with NextPreOrder, and report Depth and IsWithin. A tree-stream writer built on those probably has to work out, at each step, how many levels it climbed to emit the right number of closes, and revalidate each Node handle as it goes. Walking the slots directly gives the kind, text, state and flags for every node at once. I'll use an iterative loop over kids, parent and row, so deep trees don't grow the call stack. The caller gets a small abstract visitor with Record and Close. A std::function or a collected vector would cost more per call or hold the whole tree in memory. The visitor's protected non-virtual destructor keeps it from being deleted through the base.

The close rules need care. There is a Close for each step to a next sibling and for each level climbed. A subtree walk stops on getting back to the start node, so the start is never closed. A whole-book walk emits no Close after the last top-level node, and an empty roots_ just returns 1 with nothing recorded. A stale start returns -1 before anything is visited. The stream writer in book/TreeStream.h probably still needs moving onto this walk. Tests should pin down the exact Record/Close order for a nested tree with siblings at several depths, a subtree walk that never leaves its start, the stale-handle result, and an empty book.